The Open and Save As dialogs only list .dat codeplug files. A codeplug kept as YAML or JSON text can't be picked or saved from the main window. The dialogs should offer the text forms too, with translated captions, so text codeplugs work like .dat files.

Right now SetCaptions builds one filter string, the translated kTextDatFiles prompt plus " (*.dat)". It keeps that string in frmMain's filter_ and passes it to DocumentCommands through setFileFilter, so Open and Save As share a single filter that only knows .dat. DocumentCommands is getting a separate open filter and save filter. Open should accept every form a codeplug is kept in. Save As should offer .dat first and then the text form. So I'll build both strings here, in Qt's ";;" form.

The open filter lists *.dat, *.yaml, *.yml and *.json under the files caption, plus a text-only entry under a new kTextCodeplugAsText prompt. Save As offers (*.dat) and (*.yaml). The captions come through s_.prompts.text as std::string now, not LangText and QString, and the CodeplugTexts include is added. frmMain's filter_ member and dialogFilter() then go unused and can be dropped. DocumentCommands also needs the program folder passed at construction. Tests should pin the exact open and save filter strings, for example "<9001> (*.dat);;<9588> (*.yaml)" for Save As, and a save and reopen of a text codeplug.